The Go import list we generate can be wrong for containers. A container whose layout only ends up as Form, rather than being set explicitly as "Form" in its metadata, does not pull in the "layout" package. A named scroll's struct field needs "widget" but does not get it. The generated Go code then fails to compile, and both cases need the right imports.

Right now packagesRequired adds "layout" for a container only when it has metadata and vumo::property(*props, "layout") is exactly "Form". That misses containers where there are no props, or no explicit property, but the layout still resolves to Form. I will switch the check to effectiveLayoutName(container, meta.find(obj)) from layouts.h. That helper probably already holds the fallback rules the Go string generator uses, so imports and emitted code will agree instead of each repeating the lookup. It takes the props pointer, so a null pointer when there is no metadata should still be handled. I want to confirm that it accepts nullptr.

Separately, scroll entries now report {"container", "widget"} through scrollPackages, because a named scroll's field is typed *widget.Scroll. The generator is expected to drop "widget" again when nothing uses it, and I should check that it does. The Scroll test needs to expect that new package list. A test should also pin down that a Form container with no metadata still yields "layout".